In the non-notified debts form, an amount typed past the boxes' limit of 10 whole digits and 2 decimals can still reach the store. It depends on how the box is left and on the tax. For a tax with a last-period date, such as 3081, a too-wide tax amount left by Tab, or by a click straight on "Aceptar", is not refused. It goes on toward the store's 15-character columns. Every amount box should refuse such an amount for every tax, whichever way it is left, show the limit's message and take the focus back.

Right now `ValidaTributo` checks the digit limit only inside a `bSinFechaFinal` branch. It calls `ValidaNumeroDecimal` on the comma-stripped text with 10 whole digits and 2 decimals. So when the tax has a last-period date, the tax amount box skips the limit at "Aceptar" entirely. Enter in the box still checks it, but Tab and a direct click do not, and the wide value probably overflows the column when stored. `ValidaInteres` already checks its boxes without that condition and then refocuses the box. The capitalised and plain interest boxes look covered, but both paths copy the same few lines.

I'll pull the check into one helper, `MontoEnLimite`. It runs `ValidaNumeroDecimal` with the same 10/2 limit, refocuses the box on refusal and returns the result. Both `ValidaTributo` and `ValidaInteres` will end on it. I could simply drop `bSinFechaFinal` from the condition, but a single helper keeps the limit in one place for all three boxes. It also makes the rule clear: every box is checked at "Aceptar" whatever the tax. The earlier tax-kind checks keep their order, and the limit is checked last. The helper needs a declaration in the form's header, and the function comment should say the limit applies to every tax.

The test should take 3081 with period 13/2004 and try each of the three boxes. Each box is left by Enter, by Tab, or by a click on "Aceptar" without leaving first. Each combination uses three amounts: 9999999999.99, which is exactly at the limit; 10000000000, one digit past it; and 1000000000000, at 13 digits. At the limit, the row with `Ind_tip_deu = '04'` in `TMP_F0942DEUDAS` should store the amounts and the focus should move on to `mkePeriodo`. Past it, the test expects the limit's validation message, including from Enter itself, and the focus on the offending box.